The benchmark tool can time the patient list and patient screens, but it cannot measure the consultation record. On a large consultation (around 300 items) the record feels slow to open and to add items to. I want a benchmark mode that reports median timings for opening that record until its grid, total and chart are shown, and for adding one item from there. That way the slowness can be measured and any fix can be checked.

The bench header exposes only patientScreens, which starts the application on a database, logs in and prints median timings. A consultation-record benchmark needs the same machinery: an application folder whose database is the benchmark file, a way to let events run until a condition holds or a timeout passes, and a median. Those helpers probably sit privately beside patientScreens today. I'd rather declare prepareFolder, waitUntil (60000 ms default) and median in this header so the new consultationRecord source can reuse them than copy them. That means the header gains <functional> and <vector>, and the helpers must lose internal linkage wherever they are defined.

main needs a --consultation-record FILE option. It also needs the option in the usage text and in the "nothing requested" check, and it has to dispatch to consultationRecord. While measuring, I expect showTabs in the consultation form to call setTabVisible even when nothing changes, which lays the pages out again and repaints the whole chart after every posted item. So I'll only toggle tabs whose visibility actually differs. A test should pin down that posting an item with tabs unchanged causes no re-layout, and that the benchmark returns 0.